The sources do not follow one consistent formatting style. Long expressions break after the operator in some places and before it in others. Brace-initialised returns wrap in different ways. Comment spacing varies. Third-party headers such as QuaZip and sqlite3 sit in their own include blocks in some files and not in others. Every contributor who runs the formatter gets a diff full of unrelated churn. The wanted outcome is a tree that already matches the project's formatter settings, so that formatting the whole tree again changes nothing and later reviews show only real changes. Program behaviour must stay exactly the same.

This is a pure layout pass. In the backup code, `snapshotDatabase` picks its error text with a long conditional that is aligned far to the right. `backupArchiveName` breaks its concatenation after the `+`. Each failure return in `writeBackup`, such as `{false, QStringLiteral(...).arg(...)}`, is continued under the opening of the literal. The comment after `part.close()` has three spaces before `//`. The QuaZip headers and `sqlite3.h` each sit in their own blocks, apart from the Qt and standard headers. The other files show the same habits: trailing `||` and `+`, `case` bodies spread over three lines, and a constructor initializer list on its own line.

All of this comes from hand formatting, or from a style the formatter no longer produces. The target style puts binary operators at the start of a continuation line. It wraps a long braced return by putting `false` on the first line and the message on the next. It uses two spaces before a trailing comment. It keeps a short `case` on one line. It sorts the angle-bracket includes into two blocks, the Qt and QuaZip headers in one and the rest in the other, with project quoted includes in order (so `platform/programfolder.h` comes before `platform/screens/dialogs.h`). Rather than fix the odd spots by hand, I run the formatter over every touched source. That way the tree and the configuration agree, and the next run produces nothing.

I do not want to mix any logic change into this. Every edit must be whitespace, line breaks, or include order. In `snapshotDatabase`, the conditional still reports `sqlite3_errstr(rc)` for `SQLITE_BUSY` or `SQLITE_LOCKED`, and the connection's `sqlite3_errmsg` for any other failure. The archive name is still the first three letters of the day name, then the month, the year and `.ZIP`. The `writeBackup` messages keep their exact text and arguments. Only their line breaks move.

The one real risk is include order. Merging `quazip.h`, `quazipfile.h` and `quazipnewinfo.h` into the angle-bracket block puts them after the Qt headers. `sqlite3.h` lands between `<filesystem>` and `<system_error>`, and in the database file between `<fcntl.h>` and `<unistd.h>`. These headers are probably self-contained, so the order should not matter, but a clean build is what confirms it. A second trap is in a test: the literal `"\x0e" "A\xe9\\"` must stay as two separate literals. Joining them would turn `\x0eA` into one hex escape. The formatter only splits them onto two lines, which keeps them as separate tokens, so the bytes do not change.

Nothing else in the code should need to change. The formatter configuration is what decides the result, so I check that the settings I rely on are the ones in effect: break before binary operators, include regrouping, and one-line short case labels. Otherwise a second run would undo part of this work. The edits also cover the run-state helpers, the database layer, the report control and a golden-file test, and all of them get the same treatment.

For verification, no new test makes sense, because behaviour is meant to be identical. Two checks are enough. First, the whole project builds and the existing tests still pass, including the backup path and the golden comparison that uses `visibleBytes`. Second, running the formatter in check mode over the tree reports no differences. That second check is what should hold from now on.